The names combine writes up to one more employee than the program takes when it reads a names file, so a full combined file is refused as too large. Reading should accept every record the combine can write. Adding employees through the editor, enrolment or import should still stop at the same limit as before.

Today EmployeeTable::Capacity is the literal 100000. The combine sizes its work table as Capacity + 1, so it can write 100,001 records, one for each table position 0 to 100,000. The names reader probably stops at Capacity, so a file the combine writes in full fails to load. I want one shared bound for a names file, NamesFileRecords, in platform/FileBounds.h. Both the reader and the combine's TableCapacity should use it. Capacity then becomes NamesFileRecords - 1, so additions keep stopping one position short and a file read may fill the last position too. I prefer this to raising Capacity, because that would also let additions grow into the position the combine fills.

The reader test should pin the new edges. 100,001 names read in full, and employee 100000 gets the default ID "-100000". One name more is a read error, and the old table is kept. That message should end by saying the table has no room for line 100002 (N100001) and the lines after it. Other uses of Capacity in the reader still need checking, so that they move to the file bound.